The simulator always sends a reply's bytes at the full line speed. A real slow unit trickles its bytes out with gaps between them, so a reply can still be arriving when the reader's wait ends. We have no way to reproduce that with the simulator, so the cut-off and partly-answered reporting cannot be exercised against it. The simulator should be able to space the bytes of its answers a chosen number of milliseconds apart. The default stays at the line speed. Nonsense values should be refused with a clear usage error, including absurdly large delays.

The simulator program fills in a SimSettings from the command line. The server's ServerOptions get baud, turnaround, drop, garble, noise and the rest through readNumber. readNumber only checks a lower bound, and it reports "--name needs a whole number of at least N, not "value"". An answer's pace is set only by the baud. Reads against a slow unit, whose replies get cut off by the reader's wait, therefore cannot be reproduced. The new reporting of partly answered and cut-off replies in the CLI and the editor has nothing to drive it.

I will add an optional option, byte-delay-ms, and read it into server.byteDelayMs. The server probably already has that field or gains it next to this work, because the line-session test builds the server with it. The option has no default value, so readNumber's early return leaves the server's own default in place, which is the line speed. This is better than reusing turnaround. Turnaround only delays the start of an answer, and a late start is not the same as the gaps between bytes that cut a reply short.

A delay needs an upper bound as well as a floor of 0. A huge value would make the simulator effectively mute and look like a hang, so I cap it at 60000 ms. A unit slower than that is no unit. Rather than write a separate check, I will give readNumber an optional maximum that defaults to the int maximum, so every existing caller behaves as before. The error text must stay the same when there is no real maximum. When a maximum is set, it should say "from 0 to 60000" instead. I will build the range phrase first and pass all three strings to one multi-argument QString::arg. That also avoids a user's value being read as a placeholder by a chained arg.

The edge cases are values out of range on either side and text that is not a number. toInt fails on text, so ok is false and the same error path is taken. Values over 60000 are refused with the range message. Zero is allowed and means no extra spacing beyond the line speed. The option also has to be listed in addOptions, or the parser will reject it as unknown.

The tests should pin down two things. First, a unit spacing its bytes wider than the read's wait gives a reply that is cut off and counted as unanswered, with the tables left unchanged. This should hold both with fixed delays and with waits that end once the reply is in. Second, a moderately slow unit is still read whole when the wait ends on replies and has a long enough timeout. Those cases go through the server directly. For the program itself, a check that --byte-delay-ms with 60001 or with text exits with the usage error would pin the new range message.